Two statements in this dialog source do not match the project's formatter. These are the kLook aggregate initializer and the CreateWindowExW call in createDialog. Each overflows the column limit or wraps in a way the formatter would not produce, so running the formatter creates noisy diffs. Reformat them so the file comes out of the formatter unchanged, with no change in behaviour.

The kLook initializer packs all eight fields onto two lines that begin right after the opening brace. The continuation is aligned under the first field after that brace, which puts the second line past the column limit. In createDialog, the CreateWindowExW call is aligned to its opening parenthesis and spills onto a third line holding only the state argument. Neither layout is what the formatter emits, so any formatting pass rewrites them and mixes those edits into unrelated changes.

The fix is whitespace only. For kLook I break after the opening brace and indent the fields as two rows, keeping the existing column alignment. For the CreateWindowExW call I break after the assignment so the call fits in two indented lines. The field order, the values and the sizeof-based control count all stay exactly as they are, so the TableWindow contents and the window creation arguments do not change. The clang-format on/off guards around kControls should stay where they are so that table keeps its hand layout. There is nothing to test beyond confirming that the formatter now leaves the file untouched and that the build still succeeds.